On a Wayland output with a fractional scale such as 1.5, the window picture ends up filtered twice. GTK's paint cycle draws it enlarged into GDK's buffer, and the compositor then shrinks that buffer. The result is a soft picture. The picture should instead reach the screen pixel for pixel whenever the compositor supports that.

Today WindowPicture keeps a cairo image in device pixels and hands it to GTK. In `paint` it scales from device to logical pixels, and GDK's context then carries it on to a buffer at the whole-number scale. At 1.5 that buffer is twice the logical size. The picture is drawn in at 4/3 and the compositor shrinks it by three quarters, so it is resampled twice. GTK has no way to give us a buffer at the true device size, so the fix is to skip the paint cycle. Where a viewport is available, I will put the image on a separate surface at device pixels over the window, wrapped in a DevicePixelSurface held as `devicePixels_`.

In the constructor I derive the logical size from `scale.inverse()`. If the device size is a whole multiple of it in both dimensions, I keep the current path. Otherwise I try `DevicePixelSurface::create`, which can probably return null when no viewport is offered, and then the old path remains. An empty logical size counts as not whole.

When the surface exists, `paint` only fills the window with black, and `show` forwards the damaged region to it instead of queueing a GTK redraw. A test should check that a whole scale such as 2 takes no extra surface and that 1.5 does.